Every record device copies all the alarm names from its signal file's "ALARM" section into its own settings. Yet for vardex306m_3 those names are the same fixed alarm-table strings in every device of the process. This duplicated storage inflates per-device heap use. Devices should be able to reuse the process-wide names instead of each holding its own copy, so the device heap stays within budget.

Right now the UniDataDevice template has only a default constructor. LoadSignalFile calls StoreSignalSections with just the file, the AI map and the alarm-id map, and that function inserts each "ALARM" key as a fresh std::string. The alarm table already owns those exact strings once per process, and AlarmTableNames() now exposes them as a SharedNames. So the device needs a way to receive that pointer and pass it through. I'll give UniDataDevice an explicit constructor that takes an optional const SharedNames*, defaulting to null, and store it as a const member. Devices that have no shared table keep copying as before. vardex306m_3 passes &vardex::AlarmTableNames().

I'm not adding a setter, because the pointer has to be fixed before any signal file is loaded and should never change. The pointer must outlive the device. A function-local static satisfies that. The include of shared_names.h belongs in this header. A test should check two things: names in the shared table are not duplicated in the alarm-id map, and a null pointer still copies every name.